The viewer reports failures poorly. When the SNMP agent refuses a write, for example through a read-only community, the user sees "succeeded with some errors" or a bare "failed" that names neither the item nor the reason. Connection errors show the developer's diagnostic text instead of a plain explanation and a hint about what to check. When the server cannot be reached, it is unclear whether the scan list survives, can be saved and comes back to life on reconnect. The browser should also list a device only when it is opened. Messages should be actionable and work should not be lost.

Today the integration test configures a single device, Edge, with one read-only tag and one read-write tag. The browser apparently lists every leaf as soon as the window connects, because the main flow asserts `IsLeaf("Edge.sysName")` straight after connecting. The connect-failure test checks only the first line of the message. The unresolvable-host test looks for "szServerLocation=no-such-host.invalid" in the dialog text, which is developer text leaking to the user. Unit expectations elsewhere show that a refused write (`S_FALSE` from the server) comes out as "succeeded with some errors". That is misleading, since the value never reached the device.

Connect errors now go through `ConnectFailureText`. It keeps the "Error connecting to OPC server X." headline, capitalises and punctuates the reason, and adds a hint chosen by HRESULT: host not found, unavailable (naming the configured port), timeout, or protocol. The integration tests should pin the exact refused-connection text for 127.0.0.1 with `kOpcPort`. For the bad host they should check the resolution wording and the "File > OPC Server" hint, and assert that no "CGlasspaneDoc" appears. The developer's text probably goes to the log through the new log sink, and tests silence it with `SetLogSink`.

For writes, I want to test against a real refusal rather than a mock. The cheapest way is a second device, EdgeRo, that copies Edge but uses the "public" community and carries only sysContact as a read-write tag. The agent will refuse the set, so the viewer should show "Write operation failed." followed by the item id and the sentence saying the device did not take the value and that the Kestrel Server log names the device's answer. The row still shows "R/W" in column 1, because the tag is configured writable and only the agent says no. That separates a refused write from the read-only-tag message.

Browsing becomes lazy. A branch lists its children on `itemExpanded`, guarded by `Listed`. The main test therefore first checks that Edge is not listed, calls `ExpandBranch`, and waits with `Until` for the leaf, because listing runs off the UI thread. Every new test does the same.

The unreachable-server case should pin that the scan list is kept. After switching to 127.0.0.2, where nothing listens on our port, the ids stay `{"Edge.sysName", "Edge.sysContact"}`. `SaveDocument` writes both lines, one per line with a trailing newline, and I read the file back byte for byte. Switching back to 127.0.0.1 should bring both rows back to Live with "edge-181" and no new message. The dialog runner has to check the local or remote radio button, hence the include for `QRadioButton`, and reading the file needs `<fstream>`.

Since two tests now need a connected window, I am moving the retry loop into a `Connected()` helper. It makes up to 20 attempts, each waiting up to 10 s for a connection or a message, then sleeps 500 ms between attempts. It clears messages between attempts so stale errors don't fail later assertions. A declaration in the fixture lets it use `messages`. Message text has to match exactly, so the test strings must track the string table, including the "Loading Device" stray-quote fix elsewhere.